When a write to a result file fails partway, the caller learns only that it failed, not how many bytes the system actually took. Result files then can't be left in a state that matches what unbuffered writes would have produced. Reporting both the count taken and the error would fix that.

Today write_all_with loops over write_some, skips interrupted attempts, and trims the accepted prefix each time. On an error or a zero-byte write it returns a Status holding only the error, so the progress made before the failure is lost. The result file layer now wants to keep exactly what the system took and cut its partner back to a matching point. To do that it has to know the byte count at the moment of failure. I'm returning a small Written value, a byte count plus an optional error, with ok() meaning no error. I'm not adding an out-parameter beside Status because every caller of write_all should see the count.

The count grows only by the accepted amount, capped at the remaining length. That cap matters because a writer could report more than it was given. On failure I break out of the loop instead of returning early, so the count survives. Interrupted attempts add nothing. The platform write_all wrappers change their return type to match, and the existing tests move to Written. They should pin down bytes as 7 for a full write, 3 before a write_zero, and 1 before an OS error with code 28.